Fallible calls in this test file still spell out the full expected-of-value-or-string type, while the rest of the codebase is moving to one shared result alias. The test helper that runs a collection can also be called with its outcome silently thrown away. The test should use the common alias, and ignoring the run's result should draw a warning.

This test fixture's `run` helper returns `std::expected<CollectionSummary, std::string>`, and the runner lambda in `FailuresOfOneCategoryAreListedOnce` builds a `std::expected<std::string, std::string>` by hand. Elsewhere, sources such as `AnonymousSeekSource`, `collect_card`, `run_scans` and the seek_source prepare functions now return `Result<T>` from `qep/base/result.hpp`. I'll include that header and switch both spots to `Result<...>`. That only works if `Result<T>` is an alias for `std::expected<T, std::string>`, which I still need to confirm in the header; assuming so, `Result<std::string>(std::unexpect, ...)` still converts to whatever the runner type expects, and `run` still returns what `collect_fixture_run_with_progress_and_cancellation` produces.

I'm also marking `run` `[[nodiscard]]`, matching the test helpers in the letters tests. A test that calls `run` and ignores the result would quietly skip the error path. So I need to check that every existing call either inspects the result or discards it explicitly. Behaviour shouldn't change: this is a type and annotation cleanup, and the existing expectations, such as the `summary_text("exhausted", 2)` check, should pass as they are.